Several self-drawn controls each carry their own copy of the same message handling: paint on WM_PAINT and skip background erasing. The copies invite drift, and a new control could forget the erase step and flicker. These controls should share one definition of that behaviour.

Today CExtractProgressBar, CHeaderStatic, CTitleStatic, CPhaseStatic and CProgressBar all derive from CSubclassedWindow and override WindowProc. Each one answers WM_PAINT by calling its own paint routine and returning 0, and answers WM_ERASEBKGND by returning 1. The two static controls with no other handling then fall through to Default. The ones with extra cases (WM_GETTEXTLENGTH and the other text queries on the extract bar, WM_SETTEXT on the phase line, WM_TIMER on the progress bar) keep those cases in the same switch. I want one intermediate base class between CSubclassedWindow and these controls. Its WindowProc handles painting and erasing and is marked final, so no subclass can override it and drop the erase suppression. Every other message goes to a virtual OnMessage that defaults to Default. Paint becomes a pure virtual.

I considered a helper function that each WindowProc would call, but every class would still repeat the dispatch. For CExtractProgressBar, OnPaint becomes Paint. Its WindowProc becomes OnMessage with the paint and erase cases taken out, and the text-query cases stay as they are. Whatever that switch did with unhandled messages should carry over unchanged. A test should check that WM_ERASEBKGND still returns 1, that WM_PAINT still draws the bar, and that WM_GETTEXT still returns the shown line.